Several everyday steps in the settings window misbehave. Turning the mouse wheel over a drop-down list, even one without the focus, changes it. Doing so over the governor list while typing in the spool-up field can leave the hover help dead. A field the program disables mid-typing does not get its entry judged first. Writing the ESC gives no busy sign, and clicks made meanwhile start a second store. After Enter, the focus mark on "Store on ESC" is not drawn. The warning labels' help should name each label's own threshold and limits. Closing with unstored changes should ask first.

Today the panel's SetFocus moves the focus with Qt::OtherFocusReason. The style draws no focus mark for that reason, so after Enter in a field the user cannot see that "Store on ESC" holds the focus. A store also gives no busy feedback: the event loop does not run while the ESC is written, so any click or key made during the write waits in the queue and is handled afterwards, which can start a second store. The window also decodes and sets its own icon through ProgramIcon even though the application already has one. Nothing warns about settings that were changed but not stored when the window closes.

The panel fixes go in their own places. SetFocus uses Qt::ShortcutFocusReason, because Tab only counts as a keyboard reason inside Qt's own Tab handling. SetBusy sets a wait cursor, holds the store button down, and installs an application-wide filter that drops mouse-button, wheel, key and shortcut-override events. When the store ends I run processEvents before removing the filter, so the input that queued up is taken in and dropped rather than replayed. I prefer this to disabling the window. Disabling would change how every control looks and would move the focus, and that movement is exactly what the focus-out commit logic is sensitive to. A message box shown during a store waits for the user, so the wait cursor comes off while it is open and goes back on only if the store is still busy. The window gets a small red unstored dot on the store button and a closeEvent that asks about it.

This file holds the session-level tests that pin all of that down. I need two helpers. The first sends one wheel notch to the middle of a widget, as a QWheelEvent with an angle delta of ±120. The second counts the kEraseConfig requests sent to the unit in the transcript, which is one per store.

The wheel tests are the following. A list without the focus ignores the wheel, so the battery type, the flags in the image and the cutoff field all stay as they were. With the focus, the wheel does change the list. In the old failing sequence, the governor is wheeled to index 1 and "30" is typed into the spool-up field. Then a wheel over the governor must neither change the list nor steal the focus, Return must show "30s", and hovering at the spool-up position must show help 333.

For fields taken away mid-typing, the test runs both ways of losing a field: the governor being switched off and the unit being unplugged. Each case gets an accepted entry and a refused one, so "61" falls back to "12s" and "05" falls back to "2000ms". It checks that the field ends up disabled with the judged text, that hover is ready again, and that exactly one focus notice of kSet arrives. A second commit would judge the entry twice.

For the store, a click and a Space pressed inside the sleeper's pause must leave the store count at 1 and produce a single success box. The cursor must be the wait cursor and the button must stay down at every pause, and both must be cleared afterwards. The success box must see no override cursor. Enter on "Store on ESC" stores nothing; Space stores and writes 1500 into the hold time. Enter on Load file, Save file and Load defaults clicks those buttons. The close question is tested for Yes, No and Cancel, checking its text, its buttons, the default of Cancel and the caption " ". After a store, closing asks nothing. The warning labels, hovered while no unit is connected, must each name their own threshold and limits. Finally, the texture must stay Grayscale8 at 1300×813, and the window must have no icon of its own.